A refresh request can only say how often the service should report usage. It cannot say over what span of time the CPU, memory, disk and network figures should be measured. Clients need to ask for a measurement window so the figures they get back mean what they expect. Requests that don't ask for a window should look exactly as they do now.

Today RequestBuilder::refresh(int rateMs) emits a self-closing Request element of type Refresh with a single Rate attribute. The response side is gaining per-figure Window and At attributes, and the reader now parses them into UsageFigure. The request therefore needs a way to ask for a window, or the client can never request one. I'll add a windowMs parameter and append a Window attribute carrying the number. That happens only when windowMs is greater than zero, so zero or a negative value yields exactly the old text: Rate, its closing quote, then "/>". The value is a plain integer, so it needs no escaping. The sentinel approach avoids a separate overload and keeps old servers seeing familiar requests.

Every caller of refresh now has to pass the second argument, or the declaration needs a default; that still needs a look. Tests should pin down three things: the output with no window is byte-identical to the old format, a positive window appends Window='N' after Rate, and zero and negative values both omit it.